Only mechs can have their own unit picture and model today. Every other kind of unit falls back to the shared model for its kind. So the two tanks look the same, and the sentry post ("Wachposten") shows the battle armour ("Elementar") picture. Players cannot tell these units apart at a glance. I want each chassis of any kind to be able to show its own model. The content test should make sure that units of the same kind no longer share a look.

At present, readMechModels accepts exactly three words per line: name, file, and tons from 10 to 100. modelSource only looks up a listed model when the kind is kUnitMech. Every other kind always takes the template's file. The "Wachposten" small-unit design also points its model at "elementar", so it shares that picture outright. The texture test EveryDesignHasItsUnitPicture mirrors this limit. It collects mechPictures and only compares pairs where both pictures are mech pictures.

I'll allow an optional fourth word in the model list, a kind from 1 to 12, stored on MechModel. modelSource then uses a listed model whenever its kind matches the requested kind, and otherwise the scale template's file. This reuses one list and one lookup instead of adding a second list per kind. Spare-model planning must stay limited to mechs, so planJobs skips entries whose kind is not kUnitMech. Wachposten gets its own "wachposten" model name. I still need to check that the model list itself gains the tank and sentry entries, and that a kind-0 default keeps existing three-word lines meaning mechs.

In the test, I'll replace the mech set with a map from picture to kind. Every pair of distinct pictures of the same kind must then differ by more than 4.0 grey levels on average. That covers mechs, the two tanks, and battle armour against the sentry post. One edge case: a picture name shared by two kinds would only remember the last kind written to the map. That is probably harmless, since names should be unique per model.